When the player is ended by a logout, `kill`, Ctrl+C or a closed terminal, it only stops its event loop. The window is then torn down as if the user had closed it, so a changed playlist brings up a save question that nobody is there to answer. A box already open when the signal arrives is not dealt with either. A signal should end the player at once, with no questions. It should save its options and history and keep a changed list for the next start. Separately, a second launch hands relative file names to the running player, which resolves them against its own folder, not the caller's.

Today `quitOnTerminate` sets up a socketpair and a `QSocketNotifier`. The handler for SIGTERM, SIGHUP and SIGINT writes one byte, and the notifier calls `QApplication::quit()`. That ends `exec()`, and then the window is destroyed in order. The old comment says so plainly: the options are saved and the list is offered for saving. At logout that offer is a dialog nobody answers. So the cause is that the signal path is just an ordinary close, and an ordinary close asks questions.

I want the signal to reach the window itself, through a new `TFormPlayer::endOnSignal()`. It saves the options and History.ini, keeps a changed list in a recovery file that the next start offers, and tells the application's event loops to end, including one behind an open box. The signal plumbing (pipe, notifier, sigaction) moves into a small `vorlo::TerminationSignals` object that takes a callback. The self-pipe pattern stays, but main no longer owns it.

The timing needs care. The handlers go in before the window exists. The callback therefore works through a `TFormPlayer* ending` that stays null until the window is built, and it does nothing while null. A signal waits in its pipe until an event loop first runs. I set `ending` before `FormCreate`, because `FormCreate` can run a nested loop (the first-run configuration dialog) where the signal may be delivered. If that happens, main sees `endingOnSignal()` and returns 0 instead of entering `exec()`. After `exec()` I clear `ending`, because the `terminations` object is declared before the window and outlives it. A late signal must not reach a destroyed window.

The second problem is the hand-over. A second instance sends its `tail` to the first, which runs in a different working folder, so relative names point at the wrong files. Before sending, I make them absolute against our own `getcwd`, through `SingleApp::absoluteTail`. If `getcwd` fails I pass an empty base, and the tail probably goes through as it is. I still need to check how `absoluteTail` treats the command switches that share the tail with file names.

Tests should pin down a few things. `endOnSignal` run from inside `QApplication::exec()` makes the loop return 0 and sets `closeConfirmed()`. No box is shown, neither then nor when the window is destroyed. The saved list file is untouched, History.ini names it, and the options are written. The changed list lands in "Unsaved list.mpl" under the registry folder, and the next start asks to recover it. The first-run tests now also meet the configuration dialog, so they have to expect it and close it. `absoluteTail` needs its own cases: relative names, names already absolute, and an empty base.